Parts of the code base do not match the project's formatting rules. Some lines run past the column limit, and some includes are out of alphabetical order. Formatting checks then report diffs, and unrelated edits pick up formatting noise. The wanted outcome is that the test for printed sheets, and the other touched sources, come out unchanged when run through the formatter. Behaviour must stay the same.

In the print-sheet test, the signature of the helper `sheetOf` sits on one line that is longer than the formatter's column limit, so the formatter wants to wrap it after `curves`. In `zeroAndNegativeScale`, the `std::any_of` call puts its lambda body on separate lines. The formatter would instead put the lambda on one continuation line, because the whole expression fits there. Neither spot changes anything the tests check.

I will apply the formatter's output rather than re-wrap by hand, because hand edits tend to drift back. The same pass regroups includes alphabetically in other sources, for example putting `model/...` after `formats/...` and `session/...` last. It also re-flows `.arg(...)` chains, ternaries and constructor initialiser lists to the column limit. Moving includes is probably harmless, but I should still rebuild to confirm that nothing relied on include order. No new test is needed: the existing print-sheet expectations, such as the mirrored blue line and the black segment from (10, 75), must still pass.